Error entries are traced through a private hook of their own. The error code keeps a separate global sink that someone has to install with a setter, and it filters channels through its own enabled check. As a result, error events such as reports and recoveries do not show up in the process-wide tracer where every other trace output goes. They cannot be turned on or captured the same way as other channels. Error tracing should go through the process tracer, using the same channel names and line format as today, and the separate sink should go away.

Right now TraceEntry loads g_trace_sink, an atomic ErrorTraceSinkI pointer that SetErrorTraceSink swaps. It builds a StringC channel with ErrorTraceChannel and asks the sink's IsEnabled. If that returns true, it renders the entry's problem, reason and solution, packs the set number, message number and text into an ArgListC, and calls sink->Write with kErrorTraceFormat. Nothing in this path touches the process tracer, so error channels exist apart from the rest of the tracing tree. Tests have to install a hand-written sink to see them.

I want TraceEntry to call ProcessTracer() and return early when it is null. The tracer's IsEnabled and Write take a narrow C string and a handle pointer, so I convert the channel with Sys8StringBufC and pass channel.Text(). The format also gets passed as it is, without the Text() wrapper. The handle is the tracer's way of caching a channel lookup. Here every (event, severity, code) tuple is its own channel, so there is nothing to cache across calls. I keep a local null handle, which IsEnabled fills and Write reuses within the same call, and I don't keep a static per call site. An IsEnabled result of zero means the channel is off, so I return before rendering anything. That keeps the cost low when tracing is off. SetErrorTraceSink and the global go away, and the header declaring ErrorTraceSinkI and its setter probably needs the same cleanup. Any other caller of the setter still needs a look.

The tests should stop installing a sink and should capture the "Error" subtree through the tracer's capture helper instead. They should check that the channel strings, such as the Report/Warning/set/number form, and the formatted lines ("Error Recovery (s0m4): four") come out as before. Recovery should still trace newest first and ReportAll oldest first. A test should also check that the process tracer actually registers these channels as children of their parent path.